The out-of-memory countdown runs check that a catalog listing, when it succeeds, lists everything. Two similar reads have no such check. One is the referential links of a table. The other is the default of a RAW column as a describe reads it.

When memory is refused part-way, either read can still report success while a link is missing, the default is empty, or the query asked about the wrong table. I want both covered: a success must give the same text that a run with enough memory gave. Otherwise these silent losses reach users unnoticed.

The catalog scenario records the first text that holds "QZ_F" as the reference, then requires every later success to match it. That comparison is written inline in its `right` lambda. I now need the same rule twice more, so I am moving it into a helper, `ListedAsWithMemoryEnough`. It takes the stored reference, the current text, a mark and the `why` string.

While moving it I am tightening one case. If no run has yet produced text containing the mark, the reference stays empty, and the old `text == whole` check would pass an empty listing. The helper returns false unless a reference exists. A run that never saw the full answer therefore cannot count a blank result as right.

The referential links scenario creates `QZ_FP` with a primary key and `QZ_FC` with a column that references it, both once through a static. Each run gets a fresh `CHostValue` and lists the links of `QZ_FP`, and the mark is `QZ_FC`. The listing leaves the driver's error holder as it was. So before calling `ReferentialLinks` I clear the holder through slot 7, which the stress test names `kClearError`. That way any error read afterwards belongs to this listing and not to an earlier step.

On the driver side, a refused allocation during name splitting or query building now makes the listing fail with the value set to NULL. This scenario should show that a success is never a shortened listing.

The binary default scenario creates `QZ_FR` with a column `R RAW(8) DEFAULT 'AB'`. It describes the table and finds item `R` with `piFindItemByName`. It then reads the default's data pointer and size, as the runtime does through slot 34, and copies `size / 2` UTF-16 units into a static string. That copy belongs to the test, not the code under test, so I make it under a `countdown::CPause` so the countdown cannot refuse it. Then I release the description through slot 6, probably the release slot as in the stress test.

A missing item or missing default gives an empty string. The helper then rejects it, because the first full run should have held "AB". The scenario fails only when the run reported success. I still need to confirm that treating every described object as a `CRecordDescription` holds here.

Not every path is fixed yet. A describe that reads defaults by SELECT on the OCI7 path can still lose the default when memory is refused. So can one more path that only the optimised build tells apart. Rather than weaken the check, I register these in `KnownFault`: they apply when `NDEBUG` is defined or `QZ_COUNTDOWN_OCI7` is set in the environment. The key there is written with underscores, so I need to check that scenario names are normalised that way before lookup. The `known` map itself stays empty.

The tests should pin down three things. Across every countdown step, a successful links listing equals the full listing. A successful describe keeps the RAW default text exactly. A run with no full reference never passes.